Several test files each carry their own private copy of the same little runner: it sets up a Satz_3_00_Bild, a Speicher_Memo and a Konvert_Beobachter, calls verzeichnis_konvertieren on a file system and a path, and turns any thrown exception into its message. The copies go by different names (batch, befehl) and have different signatures. When the call changes, every copy has to be fixed by hand and they can drift apart. The tests should share one definition with one name, and each test should keep checking exactly what it checks today.

In this loss-freedom test file, the helper `batch` takes a Dateisystem, a path and an Altsatz_Layout. It builds the bild, memo and beobachter objects locally and calls verzeichnis_konvertieren with them. It returns std::nullopt on success and the exception's what() text otherwise. The cross-check test has the same body under the name `befehl`, with Satz_1_01 as the default format. The power-failure test also has a `befehl`, but it takes no path and reads a `pfad` from its surroundings. So these are three copies of one idea with three different signatures.

I'll move the runner into a shared support header, tests/support/lauf.hpp, under the single name `konvertieren(fs, pfad, format)`. The format defaults to Satz_1_01 so the cross-check calls can stay short. I could have extended an existing support header such as orakel.hpp or fehler_dateisystem.hpp, but those have their own purposes. The runner is about driving one conversion run, so a small header of its own fits better. Keeping the return type as std::optional<std::string> leaves every ASSERT_EQ against std::nullopt and every has_value/find check working as before. The exception still has to be caught as std::exception and reported through what(), so the message-text assertions keep matching, including the search for "Es wurde nichts verändert.".

In this file, each call becomes konvertieren with the same arguments: the fault-injecting Fehler_Dateisystem, or system_dateisystem() for the second run, plus tv.pfad() and the format. The power-failure file now passes `pfad` explicitly to both calls. That replaces the hidden capture, and the path is probably a constant it already has in scope. Each file includes the new header. The includes for verzeichniskonvertierung and related headers probably become unnecessary in some of these files, but I'll leave them alone unless the build objects.

One edge case to watch: the shared function lives outside the tests' anonymous namespaces. It must not collide with anything else called konvertieren that these files pull in, so it probably belongs in the testhilfe namespace. There are no new behaviours to pin down. The existing suites are the test: SicherungFaelltErstNachDemSichern, JedeOperationScheitertDerReiheNach, PlatteVerfaelscht, JournalVergleichtAuchDieErsteSatznummer and Stromausfall.NachJedemSchritt must all still pass with the same call counts and the same messages.